When a HUD element's X and Y are both floats, saving its position writes the raw bit patterns, so a NaN or infinity reaches the game. A non-finite position should write nothing. A finite one should still go as one block so the game never sees half a move.

Today, in writePosition's both() branch, I turn p.x and p.y into 32-bit integers with bitsOf and write them as a VarPair. To the typed write that is a pair of integers, so whatever non-finite guard it applies to float writes never sees floats here. The single-float branches writing p.y alone already go through a typed float write and are probably guarded already. The test in the game-access suite pins down that singles, doubles, Vec3 and pairs of floats with NaN or infinity write nothing. So the cause is only the bit-pattern detour. Writing the position as the shared XY type from gamelayout.h keeps it one 8-byte block and hands the check real floats. That is better than two separate float writes, which would let the game run a frame with only X moved.

Once this is done, bitsOf has no caller, so I drop it. fromBits stays for now, and VarPair stays in place. The xInt branch writes an int32 X beside a float Y, so it does not change. A test should write a both-float element with a NaN X and expect no write at all, and write a finite position and expect exactly one 8-byte write at the X variable.